In the simulator CLI tests, the test that runs a piece's explosion on a bomb is missing its closing brace. The next two tests, the one that replays from any working folder with the player's own packs and the JSON string/float round-trip test, end up written inside its body. A gtest TEST cannot be defined inside another test's function, so this file probably does not build, and these checks cannot run as their own tests. Each of the three should be its own top-level test in the namespace, with its checks and messages left as they are.

TicksRunTheExplosionOfAPieceOnABomb ends with its checks on `states`: twelve entries, a positive `explosionTicks` at index 7 and zero at index 11. After that there is no closing brace. The comment about running without --dir, then TEST(SimCli, ReplaysFindTheGamesDataAndThePlayersPacksFromAnyFolder) and TEST(SimJson, StringsAndFloatsReadBackExactly), all sit indented inside that body. No brace of its own closes the explosion test; the first `} // namespace` line, after the JSON test, ends up closing it.

The TEST macro declares a test class, registers it statically, and then defines its TestBody member out of line. That member definition cannot appear inside another function's body, so the compiler should probably reject the file. Even if something let it through, the tests would not register as intended. The cause is simply the brace that was left out, not anything in what the tests check.

The fix is to close the explosion test right after its last EXPECT_EQ. Then I lift the comment and both later tests out to namespace scope and move their indentation back one level, so the layout shows the real nesting. I considered a smaller edit that only inserts the brace and leaves the extra indentation. That would compile, but it would still look nested and invite the same mistake again. Re-indenting makes the structure plain to anyone reading the file.

I keep the bodies exactly as they are. The anywhere test still skips when `MDX_GAME_DIR/mappack1/level01.dat` is missing. It still writes `shipped.replay` into a temp `sim_anywhere` folder and runs it from `/` and from that folder with MARVOLEN_DATA unset and XDG_DATA_HOME pointed into the temp dir. It still expects gameState 3 and a `"packName":"mappack1"` field. It then builds `home/marvolen-dx/packs/mine` with a one-level pack and expects robotColumn 4 and gameState 3. The JSON test keeps its escape check, the strtof round trip over its five floats, and the `-26` formatting check. Once it sits at the top level, the GTEST_SKIP in the anywhere test only affects that test, and the explosion assertions before it do not depend on it.

For the brace count, the trailing `}` that closed the JSON test now closes its for loop. The two namespace closings stay at the end. A header swap elsewhere, from `app/safe_file.h` to `app/player_files.h`, moves with this work. It probably relates to how player pack folders are found, which the anywhere test exercises. I don't need to touch that here, but whether the data lookup really honours XDG_DATA_HOME under `marvolen-dx/packs` still needs a look, because the test now runs for real.

There is nothing new to assert. What has to hold is that the file builds, and that the gtest list shows three separate tests: TicksRunTheExplosionOfAPieceOnABomb, ReplaysFindTheGamesDataAndThePlayersPacksFromAnyFolder and StringsAndFloatsReadBackExactly. Each should pass or skip on its own. In particular, the anywhere test should actually run when the game folder exists, so the player-pack path gets covered.